The same errno-to-message conversion, strerror wrapped in a local 8-bit decode, is repeated across the CLI commands, guard error text, login item service, resume code, app state and script runner. One copy is even its own private helper. I want one shared way to turn an error number into readable text, so every message is built the same way and can be fixed in one place.

Today `reasonText` in the status command builds the "cannot be read" message for `Kind::unreadable` by calling `std::strerror(error.errorNumber)` and decoding the result with `QString::fromLocal8Bit`. The same expression appears in the resume command, `XdgAutostartService`, `ResumeCoordinator`, `AppState::dismissResume` and `ScriptRunner`. The guard error text wraps it in its own anonymous `systemError` helper. Several of these callers run off the main thread. Plain `strerror` is probably not guaranteed to be reentrant, so with one shared function in system I can later make it thread-safe without touching any caller. I am choosing a shared function over promoting the guard's private helper, because that helper sits in guard and the other callers should not depend on it.

Each file then includes the new header and drops `<cstring>` wherever it was only there for `strerror`. `ResumeCoordinator` still calls `firstLine` after its local copy goes, so that copy probably needs to move into the shared header; I still need to confirm where it ends up. I am also sorting include blocks while I am in these files. A test should pin that a known errno such as ENOENT produces the same non-empty text as before, so the existing messages do not change.